The test for a failing settings write caps the process's file-size limit with a helper that is private to one test file. Other tests that need to simulate a full disk cannot reuse it. The cap should be shared test infrastructure, and its behaviour must stay the same.

Today one test file defines a small RAII class in its anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the signal handler. While it lives, a write past the cap fails with EFBIG instead of killing the process. guardavalor_que_no_puede_escribir uses it with 8 bytes so that both guardavalor calls return false and the file is left unchanged. I want this available to every test, so I am moving it into the shared test helper source, next to aceptar_caja_real, as prueba::SinSitio.

The constructor and destructor keep exactly the same sequence, so the behaviour does not change. The header probably needs the class declaration, with copy deleted and the antes_ and senal_ members, plus <csignal> and <sys/resource.h>. The test file then drops those includes. The existing test should still pass with only the helper's name changed, which confirms the cap still makes both guardavalor calls fail.